The desync check in network matches has two gaps. First, it keeps hashes for only 64 shots. An instance that comes back from a long wait far behind is then never compared, and nobody is told. Second, a world hash claiming to be from one seat is accepted no matter which player actually sent it, so one player can raise a desync report in another player's name. Instances that fall well behind should still be compared shot by shot. Shots too old to compare should be reported once, on stderr. A hash should count only when its known sender is the seat it names.

Today `kept` is a ring of `keptShots` = 64 entries indexed by `shot % keptShots`. `slotFor` returns null when the slot already holds a newer shot, and `receiveWorldHash` then silently drops the hash. The comment assumes instances drift by only a few turns, but an instance returning from a long wait can lag by dozens of shots. In that case the check quietly does nothing. I am raising the ring to 256. That is a fixed array, so it costs little memory and covers a realistic lag.

Any finite window can still be exceeded, and growing it without bound is not worth it. So when a slot is newer than the incoming shot, I print one line to stderr naming the shot and the window size. A `gaveUpTold` flag stops a flood of repeats, and `resetDesync` clears it along with `reported`.

For the sender, the network layer now takes a sender mark off relayed messages and passes it to `receiveWorldHash`. When the relay does not mark, every message carries `senderUnknown`, which stays accepted so that relays that don't mark still work. Any known sender, including the relay's own value, must equal the seat in the message, or the hash is dropped. The declaration in the header and every caller need the new parameter, and the existing unreadable-hash test needs it too.

Tests should pin down several cases. A hash for seat 1 sent by seat 2 adds no chat line, while the same hash sent by seat 1 adds one. After 300 shot ends, a hash for shot 40 produces the stderr text "shot 40 came more than 256 shots apart" and no chat line. A mismatching hash 70 shots behind still reports "after shot 230".